Tests in the harness for building documents reach directly into session internals to find a table cell or to read console output. They also have no way to make a fresh default document that lacks the system variable formats. Tests should be able to make such a document and address a table cell by row and column. Counting rows from the end should also work. Tests then stop depending on how objects are linked.

Today FmBuildDocument passes a converted client path to FmNewDocument, and that always adds the system variable formats. The keep-list test finds its last-row first cell by chaining FmFind through children.last and children.first by hand. That couples the test to the sibling-list layout. The new systemFormats parameter on FmNewDocument defaults to true. So I add a builder, FmBuildDocumentWithoutSystemFormats, that calls it with false. It mirrors FmBuildDocument and keeps the null-path handling the same way. Other callers of FmNewDocument keep their behaviour.

For cells I add FmTableCell(s, table, row, column). It returns 0 when the table id is not found, the object is not a table, or the column is negative. A non-negative row walks forward from children.first. A negative row walks back from children.last, so -1 is the last row. Running off either end yields 0 and does not crash, because each loop stops on a zero id. Columns step along the row's children. Tests should pin down that -1,0 matches the old hand-walked cell, that out-of-range rows and columns give 0, and that a document built without system formats shows none in FmVariableFormatNames.